When the main thread stalls while the switcher panel is up, the platform takes the input grab away and the panel leaves the screen. The showing never learns of this. Queued events, such as Alt's release, can later act on a selection the user no longer sees. Instead, the showing should end quietly without activating anything.

Today the SwitcherShowing header gives Handlers callbacks for key, flags, mouse-moved and inputRefused, and holds Subscriptions for each monitor. Nothing covers a grab lost mid-showing. In PanelInputMonitors, every backend report is dispatched to the main queue and delivered unconditionally. So after a stall, the backlog replays: Alt's release would commit a switch while the user's keys had been going to other programs. I want a separate handler rather than reusing inputRefused. That one is about a grab refused up front and carries a reason. This case is a loss after the grab was held, and the controller should simply hide, with no reason to report.

So Handlers gains an optional callback, and the showing keeps one more Subscription. It subscribes in present() only when the callback is set, and resets it in the destructor with the other monitors. EventMonitors needs a default no-op for platforms whose grab cannot be lost. On the panel side, a per-grab atomic flag is set from the backend thread so that queued events are dropped. The lost notice should fire only if that grab is still the current one and still held. A test should check that events queued before the loss are never delivered. It should also check that a loss reported after the grab was given back does nothing.